The phone benchmark prints its aims for server CPU cost and p99 latency per number, and whether each aim is met. It never says what the machine itself can do. Without a baseline we cannot tell whether a missed aim is the server's fault or whether the kernel alone cannot send one small frame to that many loopback sockets in less time. I want the benchmark to also measure and report the kernel's bare cost of one send to each phone, both after the usual run and on its own under a documented command-line form, so the aims can be judged against a real floor.

Today main has two modes. One is the `--clients PORT TOKEN COUNT` form that runs the phone crowd. The other is the full run with clients, rounds and pace, which ends by printing the aims (`cpuAim`, `p99Aim`) and their verdicts. Nothing in the output sets those numbers against what the operating system charges for the raw work. The server has to do at least one `send()` of a number's frame per phone, so that cost is a hard lower bound. We cannot see it, so we cannot tell how far above it the server sits.

I'll keep the measuring in its own helper, `sendFloorMs(phones, bytes, iterations)`, in a new `send_floor.h`. It opens loopback connections with readers in another process and returns milliseconds of CPU, or a negative value when the connections cannot be made. The part of this file I change stays small. I prefer a separate helper to bolting timing onto the existing run, because the floor must be "nothing else": no Qt event loop, no relay, no game.

The frame size needs a constant. A number's frame is roughly 90 bytes ("numero", the number, its place, its words, its meaning), so I'll use 96. A single sample is noisy, so `printFloor` runs five rounds of 30 sends each and drops any round that failed. If every round failed, it prints that the loopback connections could not be made and returns, rather than taking a median of nothing. Otherwise it prints the median, the min/max spread from `std::minmax_element`, how many runs counted, and the per-socket cost in microseconds. It flushes stdout, because a parent process may be reading the output. It is called with `clients` after the aims line.

For the standalone form I add `--floor COUNT` before the default parsing, clamp the count to at least 1 with `std::max(1, …)`, and return 0 without building a QCoreApplication. The header comment has to document the new form. The includes may need `<algorithm>` and `<vector>` if `bench_support.h` doesn't already bring them in; I'll check. For testing, `sendFloorMs` should return a non-negative value for a small count such as 1 or 10. It should return a negative value when sockets can't be opened, and `--floor 0` should behave like `--floor 1`.